The app can only show messages, not ask anything. Upcoming features, such as adding a scanner signal to my positions or taking sizing limits from them, need to confirm with a French "Oui"/"Non" question. "Non" should be the default so a stray Enter does no harm. Tests must be able to answer without a modal box blocking them.

Today the message box module only has ShowMessage, which goes through a swappable TMessagePresenter held in a function-local static. SetMessagePresenter exchanges that presenter so tests can capture messages instead of opening a QMessageBox. There is no way to pose a question. A raw QMessageBox::question call scattered through forms would use Qt's default Yes/No labels. It would also freeze any test that reaches it.

I mirror the existing pattern. A second static, TQuestionPresenter, is a std::function returning bool, and SetQuestionPresenter swaps it with std::exchange and returns the previous one, so tests can restore it. AskYesNo calls the presenter if one is set. Otherwise it builds a QMessageBox of the Question kind titled "Cotalys" with custom "&Oui"/"&Non" buttons, sets "Non" as the default, and returns whether the clicked button was "Oui". Closing the box any other way, such as with Escape, must then count as no. This needs QPushButton. Tests should check that a set presenter's answer is returned with the same parent and text, and that an empty presenter restores the real box.